Combo boxes can only append items at the end, so a list that should appear alphabetically needs manual ordering by every caller. A picture static cannot show an icon either. Combo boxes should be able to keep their items sorted case-insensitively, with the current selection staying on its item. Statics should be able to display an icon.

Right now ComboBox::addString pushes every item onto the back of items_ and returns count() - 1. Nothing keeps a list in order. Static only knows text and owner drawing through draw and redraw, and has no way to hold an image. I'm adding a public sorted flag instead of a separate sorted kind, so any combo box can opt in. When the flag is set, the new item goes at std::upper_bound under text::compareNoCase. That places it after the items that compare equal to it, so equal-case variants keep insertion order. addString then has to return the real index instead of assuming the end. If the selection sits at or after that index, selection_ must shift up by one so it stays on the same item.

For Static I store an Icon and add setImage. It skips changed() when the icon is the same, and onDestroy clears it. A test should add mixed-case strings to a sorted box and check the order, the returned indices, ties, and that the selection stays on its item. It should also check that setImage with the same icon fires no change.